When a deck tab is closed while the simulator window is open, the simulator can still hold on to that deck and read from its store after it has been freed. Closing a deck should leave the simulator without any hold on it, the same way the table window already lets go.

In actTabDelExecute, before m_decks->Delete(closing), I already tell Windows()->Table that the closing deck is going, through DeckClosing, so the table drops whatever points into its store. The simulator window probably keeps a reference to the deck it samples, and nothing notifies it. Once the deck is deleted, anything the simulator reads, for example during a later run of its script, would touch a freed store. I mirror the table's pattern: with the same null guards on Windows() and on the window pointer, I call Simulator->DeckClosing with the same deck, also before the delete. That keeps one ordering rule and an updated comment covers both windows.

I need to include the simulator header here, and I still need to check that the simulator class really has a DeckClosing that takes the deck and clears what it holds. A test should close a tab whose deck the simulator points at and check that the simulator no longer refers to it. It should also close a tab when no simulator window exists.